ChangedParameters fails to compile on some compilers. Its lambda refers to a name introduced by a structured binding in the range-for, and some toolchains reject that. The function should build everywhere we compile and report changed parameters exactly as it does today.

ChangedParameters walks the held parameter texts. For each one it looks up the entry with the same key in current. It skips keys that are missing from current or whose text is unchanged. It stops with ", …" after kMostNamedChanges names, and otherwise joins the rest as "key = value". The lookup's lambda captures by [&] and uses key, which comes from a structured binding in the loop header. Capturing a structured binding in a lambda is rejected by C++17 and by some compilers even in later modes, so the build breaks there. An explicit [&key] capture would hit the same rule. Copying key into a local would cost a string copy per entry.

Instead I iterate over the whole entry. Inside the loop I still destructure it into key and value for the text, and the lambda compares against entry.first. I rename the lambda's parameter to other so it does not shadow entry. Behaviour should not change: same skip conditions, same cap, same formatting. A test should pin down that unchanged and missing keys are skipped, that changed ones appear as "key = value", and that the cap appends ", …".